The image colours dialog does not open at its designed size of 192 × 110 dialog units of its 8-point font. Its size depends only on whatever the layout reports. It should open at the designed size, grow only when the current style needs more room, and keep that size once shown.

The ImageColors constructor builds the radio buttons and check boxes, selects kTelomereGreen, and ticks both check boxes. It never sets a size, so Qt uses the layout's sizeHint. The dialog is meant to match its template of 192 × 110 dialog units. HelpPictureDialog already has pixelsFor, which converts dialog units to pixels. I'll reuse it with a new constant, kDialogUnits {192, 110}, in the header rather than writing the conversion again. That needs QSize included there.

I could set a fixed or minimum size instead. I'll take the larger of the designed size and sizeHint in each dimension and call resize. That way a style with bigger widgets is never cut off. The test should check that the dialog is 288 × 179 right after construction and still 288 × 179 after show and processEvents. That catches the layout shrinking or reasserting its own size when the dialog is shown.